The case table has no inputs whose decimal text sits exactly on a rounding tie at the fourth decimal, such as K0.00005 and K0.00025. It should pin down how such values round, so that a later change to the rounding cannot silently round them down.

The table already covers ordinary K inputs like K1.23456K and K0K, and M inputs near the upper limit. A nearby comment notes that the Micro value comes from the typed cents, not from the rounded ones. Nothing exercises a value whose typed text is an exact half at the fourth decimal. That is where half-even on the decimal text and half-even on the parsed double disagree. The doubles for 0.00005 and 0.00025 are stored slightly above the tie, so rounding the double gives 0,0001 and 0,0003. Rounding the text half-even would give 0,0000 and 0,0002.

I am adding two Nuova rows that expect the rounded-up results, with a comment saying why. Whether the rounding code already behaves this way still needs checking. If it does not, it has to change so these rows pass. I also need to confirm the factor column and the last numeric column for each input, 1,00000002888113 and 0,0709 for the first and 1,00000014440567 and 0,3544 for the second. Those columns probably derive from the unrounded value and not the displayed one, in line with that existing comment.